On Windows, file-system errors carry only the system's message text, so callers cannot test them by identity. They cannot ask whether a step failed because the file is missing, the name is taken, access is refused, the disk is full, a path element is not a directory, or the device failed. Windows errors should answer the same identity checks that errno-based errors do. That way higher code, and tests that inject faults, behave the same on every platform.

Today WinError builds the text "op path: message" from WinErrorText and returns a plain Error::New. That error wraps nothing, so Is(err, ErrNotExist) is false for a Windows missing-file error. The other platform-neutral code used to patch this up with a notExist flag in ReadFile. Now that the header declares a set of identities (ErrNotExist, ErrExist, ErrPermission, ErrNoSpace, ErrNotDir, ErrIsDir, ErrIO), the Windows side needs its own mapping. I also want the reverse direction, which I'll call WinCodeFor. A fault-injecting file system, or code that must hand a real code back to Windows, can then turn an identity into a Windows code, the way ErrnoFor probably does for errno.

I'll keep one table of code-to-identity pairs and use it in both directions, rather than two switch statements that could drift apart. Several codes map to the same identity: file-not-found and path-not-found, file-exists and already-exists, and so on. So the first entry listed for an identity is its usual code for the reverse lookup. WinCodeFor tests with Is rather than pointer equality, so an error that wraps an identity still maps. An identity with no entry in the table falls back to ERROR_IO_DEVICE. ErrIsDir has no entry for now, so it takes that fallback. In WinError an unknown code still gives a plain error, and a known one gives Error::Wrap with the same text. Tests should check that the text is unchanged, that Is holds for each mapped code, and that WinCodeFor returns the first code and the fallback.